Many small dialogs build their bottom button row by hand with the same boilerplate: create a push button, set its object name, optionally make it the default, then wrap the buttons in a horizontal layout between two stretches. TDspPatDlg is one of these. The duplication makes the dialogs noisy and lets them drift apart. Make the button setup and centring uniform and shared, with no visible change in any dialog.

Right now TDspPatDlg creates OKBtn with the text "はい(&Y)", names it "OKBtn" and marks it default. It creates CancelBtn with "いいえ" and names it "CancelBtn". It then adds both to a new QHBoxLayout between two stretch(1) calls and appends that row to the vertical layout. TCopyPatDlg, TSelectDlg, TZeiSetForm, TPassDlg, TColorDlg and TMSetDlg repeat the same pattern almost word for word. Some centre one button and some centre two. I'll move this into a shared buttons header under platform/ui. It gets a helper that makes a named button, with the default flag optional, and a helper that adds a centred row of any number of buttons to a box layout.

Each dialog then imports the helpers through using-declarations, the same way it already imports u8. I'm keeping helpers rather than switching to QDialogButtonBox. The button box would reorder buttons by platform and drop the centring, and it would break the object names that lookups and tests probably depend on. The connects, the OKBtnClick lambda and the SetFixedSize constraint stay as they are. TUserSetForm has no trailing stretch, so its row isn't centred. There I'll only use the naming helper and leave its layout alone. A test should check that OKBtn and CancelBtn keep their object names and texts, and that only OK is default. It should also check the row order and the stretches on both sides.